Selecting a large block of cells in the grid, such as select-all on a big sheet, is slow and uses a lot of memory. Every selected cell is recorded one by one and has its state changed when the block is selected. Asking for the bounds of the selection then walks all of those entries. I want selection cost to stay about the same whatever the block size, and I want callers to be able to ask how many cells are selected. A cell fetched from the grid must still report its selected state correctly, even for cell classes that handle state unusually.

Right now the grid keeps `m_selectedCells`, an unordered map keyed by `CellKey(row, col)`, plus `m_previousSelectedCells` for Ctrl-click. `SetItemState` compares the cell's `GCS_SELECTED` bit before and after `SetState` and inserts or erases a map entry. `GetSelectedCellRange` loops over every entry to build its bounds, and `FollowSwappedRows` erases and reinserts keys column by column. So selecting a block probably means touching every cell object and allocating one map node per cell. That is where the time and memory go on big grids.

My plan is to hold the selection in a `CCellSelection`, where a whole block is one entry. It offers `Contains`, `Set`, `Bounds`, `Count`, `SwapRows` and `ClipTo`. The catch is the promise that a cell's `GCS_SELECTED` bit agrees with the selection. I will bring the bit in line lazily instead of when the block is selected. The public `GetCell` fetches the stored pointer through a new private `CellAt` and then calls `ShowSelection`, which flips the bit only if it disagrees with `m_selection.Contains`. That is legal from a const method because only the pointed-to cell changes. Internal code that must see the raw bit uses `CellAt` instead, such as `SetItemState` and `DestroyCell`. `SetItemState` sets the state, reads back what the cell really holds, and moves the selection to match. `GetSelectedCellRange` collapses to `m_selection.Bounds(m_rowCount, m_columnCount)`.

Keeping a per-cell map and only speeding up the loops would still cost per cell. Lazy syncing has one hole: a block entry claims cells it has never asked. A position may hold no cell, or its cell class may ignore or force the selected bit. So `NoteStoredCell` runs whenever a cell is stored. A null marks the grid irregular. For a cell whose runtime class differs from `m_regularCellClass`, it sets the bit and reads it back, clears it and reads it back, then restores the original state. It adopts the class only if both reads match, and otherwise marks the grid irregular. Only one class is remembered, so grids mixing regular classes will re-probe when the class alternates. That is acceptable. When `m_irregularCells` is set, `SetSelectedRange` must ask each cell it touches, so that code needs a look to make sure it honours the flag.

Next, the edge cases. `DestroyCell` leaves a null slot, so it sets the flag. But `SetRowCount`, `SetColumnCount` and `DeleteRow` remove those positions entirely, so they save the flag around their destroy loops and restore it. `DeleteAllItems` resets it to false. When shrinking, `ClipTo` drops the selection for the vanishing rows or columns up front. `DestroyCell` still calls `SetItemState(…, 0)`, so a stray entry is cleared as well. `SetCell` makes the position take whatever selected mark the incoming cell carries, which a sort moving cells around relies on. `FollowSwappedRows` becomes `m_selection.SwapRows`.

Elsewhere, the header needs `CellSelection.h` instead of `<unordered_map>` and `<cstdint>`, with `CellKey` and the map type gone. It also gains `GetSelectedCount` and the new private helpers. Drawing and anything else that reads the bit must go through `GetCell` or `ShowSelection`. Any remaining use of the old maps, for example around Ctrl-click via `m_previousSelectedCells`, still needs checking.

For tests, I want to cover these cases:
- After selecting a large block, `GetCell` reports `GCS_SELECTED` inside the block and not outside it.
- `GetSelectedCellRange` and `GetSelectedCount` are correct, and with nothing selected the range is {row count, column count, -1, -1}.
- A cell class that refuses the bit is never counted as selected.
- `SetItemState` on a single cell moves the selection both ways.
- Shrinking rows or columns clips the selection.
- `DeleteRow` does not leave the grid marked irregular.
- A sort keeps selection marks with the moved cells.